When the simulator is started with --save and its --image argument names a symbolic link, saving a write does not update the real image file behind the link. Instead the link itself is replaced by a new regular file, so the actual image stays unchanged and the operator's link is gone. A save should write its new contents into the file the link points to. The link should stay a link, and no temporary or leftover file should remain next to the image afterwards.

Today SaveImageFile builds a temporary name by appending ".sim-tmp" to the path it was given. It writes the image there, fsyncs it, and renames it over that same path. When the path is a symlink, rename replaces the directory entry of the link and not its target. The link becomes an ordinary file holding the new data, and the file it used to point at keeps the old image. The report code has its own ReplaceFileContents that follows the same temp-plus-rename pattern with a ".tmp" suffix. It probably has the same weakness when handed a link.

I would rather not patch the simulator's copy on its own. I want one shared ReplaceFileContents in core, next to the output-file code that the report writer now uses. It should resolve the destination before writing the temporary file and renaming it, so the temporary file sits beside the real target and the rename lands on it. SaveImageFile then becomes a single call to it, and text_file loses its private copy. Whatever the report code currently includes for that function needs a look so it points at the core header. Resolving the link also covers a relative link target, which has to be interpreted from the link's own folder and not from the working directory.

The program test should put the image in a subfolder and reach it through a relative symlink in the program folder, then pass the link as --image. After a write and a clean exit, it should check that the image file behind the link holds the saved parameter block with everything before it unchanged. It should also check that the image link is still a symlink and that the image's folder holds exactly one entry, so no temporary file is left beside the real image.